The string intern table is a chained hash: each bucket is a linked list threaded through every string's `next` pointer. Every lookup and collection sweep therefore chases pointers into string objects just to compare hashes. We want a string table with fewer cache misses on lookup and sweep. Collection must still free unreferenced strings and keep every surviving string findable. Closing the VM must still free every string.

In the collector, SweepStrings walks each bucket of `g->strt.hash`, following `p->next`. It unlinks and frees unmarked, non-fixed strings and clears the mark on the rest. VmFreeAllObjects does its own walk of the same chains at close. Both loops know the table's layout. I am moving the table to open addressing with linear probing: 64-bit slots holding an address plus a 16-bit lookup tag. Once that happens, the chain walks here no longer make sense. Removing a string is no longer an unlink. It needs backward-shift deletion so that runs stay unbroken. That logic belongs with the table in the string module, not in the collector.

So the collector only calls VmSweepStrings and VmFreeAllStrings, declared in the string header. The cycleStrings snapshot of `nuse` stays before the sweep for VmShrinkStringTable. The tricky case is sweeping while shifting. A string moved back into the current slot must itself be checked. A run that wraps past the end of the array is a concern. Starting the sweep just after an empty slot avoids revisiting moved strings. The free-all path can simply free each occupied slot without shifting.

A test should intern several thousand strings over a few rounds and keep a third reachable. That makes dead strings sit between live ones inside runs. After each collection, `nuse` should equal the fixed count plus the kept count, and every kept string should intern back to the same object.